Settling a table takes too long when the bill is long. Closing out a table issues a separate statement for every bill line to mark it paid, and reduces stock one product at a time, each with its own recipe lookup and collector updates. On a big table this produces a flood of small database round trips while the waiter waits. Settling should cost a small, bounded number of statements regardless of how many lines the bill has. The stock deducted and the lines marked paid must stay exactly as they are today, including for very long bills.

Right now MarkBillLines prepares one UPDATE on rendelma and runs it once per key in bill.keys. It binds the payer when payer is non-negative and otherwise binds only the bill number and the key. SettleTable does something similar for stock: it loops over bill.rows and calls ConsumeStock for each cikkazon and osszdb. Every ConsumeStock opens its own UnitOfWork, reads that item's cikkgyujto recipe, and issues one gyujto update per collector. The number of statements therefore grows with both the line count and the recipe sizes, and that growth is the whole cost.

To fix the paid marking, I plan to build a single UPDATE that uses rendelesazon IN (...) and keep the fizetve = 'N' guard, so a line that is already paid is still left alone. The keys are rendelesazon integers that we collected ourselves, and payer and billNo are ints, so I can format them straight into the statement with QString::number and arg rather than binding them. A list of arbitrary length would make the statement grow without bound, so I split it into chunks of 500 keys with one statement per chunk. An empty key list then runs no statement, which matches the old loop. I'm switching these calls to db.run because the result is never read. The asztal updates get the same treatment.

For stock, I'm replacing the per-row ConsumeStock loop with ConsumeBillStock(db, bill.keys). It joins rendelma to cikkgyujto over the same keys, sums cg.db * r.db per collector, and applies the result to gyujto in one UPDATE ... FROM. It keeps the torolve = 'N' and kelldb = 'I' conditions and skips deleted lines. One thing I need to check is that bill.rows' osszdb matches the sum of the r.db values on the keyed lines, because otherwise stock deduction changes. Summing first also means a collector that appears under several items is updated once with the total, not once per item. The same 500-key slicing applies, and each slice handles disjoint lines, so the totals add up correctly across slices. ConsumeStock stays in place for its other callers.

Tests should settle a bill with more than 500 lines and confirm that every line is marked with the right billNo and, when given, the payer. They should also check that collector stock drops by the same amount the per-item path produced, including collectors shared between items and lines that were deleted. A trace-count check like the TablePanel one would pin the statement count at one per slice.